The bit reader has two copies of the "are the next n bits all there, then take them at once" logic. The quick path already covers that case. The slow readers for examining n bits and reading n unsigned bits repeat it with their own check and extractor before they fall back to reading bit by bit. That is duplicate, harder-to-trust code, and it pulls in an extra standard header for a bit-count helper. I want the slow readers to do only one job: read a field that the end of the data cuts off, bit by bit. Results and cursor behaviour must stay the same.

Right now `ExamineNBitsSlow` and `SwfStream::ReadUBitsSlow` each call `HasBits(n)` first. If it passes, they use `TakeBits(n)`. `HasBits` checks that `Position` is not past `ReadEnd()` and that `BitMask` is a single nonzero bit. It counts the bits left in the current byte with `std::countr_zero`, then compares the bits remaining before the end with `n`. `TakeBits` then pulls bits from `Data[Position - 1]` a byte at a time. The class already has a protected quick-path reader that does the same thing: it fills `v` with up to 32 bits when they lie before the end of the data or view, and returns false otherwise. The slow functions are named and commented as the path taken after that quick read fails. So the `HasBits` branch inside them is probably dead or nearly so, and it is a second copy of the extraction to keep correct.

I will delete `HasBits` and `TakeBits`, along with their declarations and comments in the class header. I will also drop the `<bit>` include, since `countr_zero` was only used there. I considered routing the slow functions through the quick-path helper instead. That would be pointless, because by the time they run it has already said no. Both slow functions keep their bit-by-bit loop over `ReadBit()`, which is the part that leaves the cursor at the end when a field is cut off. In `ExamineNBitsSlow`, `pos` and `mask` are still saved before the loop. Before removing the functions, I need to check the whole project for any other caller of `HasBits` or `TakeBits`.

Edge cases to cover: `n == 0` in `ReadUBitsSlow` simply skips the loop. `n > 32` still hits `CriticalError` first. Tests should pin down several things. A read that runs into the end leaves the cursor at the end. An examine that runs into the end does not move the cursor. Full in-range reads of various widths and alignments give the same values as before.